A world made with the `new` tool always gets the demo world's name, so a map maker cannot name their world. The tool should accept `--name` and store that name in the new world's description, where the game reads it. Eight characters fit the status display, punctuation and inner spaces are allowed, and longer names are refused.

Today `new` writes a world description whose name the started game shows as kDemoWorldName. There is no way to choose another name. So I add a `--name` option to the tool and put its value into the description it writes. The limit comes from the status display: eight characters fit. I want one check, world_name_problem, that returns an empty string for an acceptable name and a message otherwise. The parser and any later writer can share it, so the rule is stated once. Punctuation and inner blanks must pass, because names like "A b, c!" are reasonable.

The test creates a world in a temp folder for "Ash-Dale", "A b, c!" and no flag at all, then starts the game on it. It checks that P2_S equals the given name, or kDemoWorldName when none is given. It also pins the limit: "12345678" is accepted and "123456789" is not. The refusal messages, and refusing a name when the folder already has a world description, belong in the bad-input table, so I leave them to those rows.